The transfer engine keeps its paths (the output folder, the player's root, each song's location and destination folder) as plain strings in a "\" form. Only comments say which form a string is in, and the conversions to native form are done by hand wherever a path is used. It is easy to pass the wrong form, to join the player's root and a location with a doubled or missing separator, or to log a path that differs from the one actually used. Paths should carry their form with them, so that joining, taking the parent and converting to native form behave the same everywhere.

Today the engine holds outputFolder_, playerRoot_, knownFolder_ and tidiedFolders_ as QStrings, and a song's Location and FolderText are QStrings in the "\" form. The header can only say so in comments, such as "\" form, without a "\" at its end. Every use converts by hand. folderExists calls ToNativeSeparators, OutputFolder and makeDurable call NativePath, and startSongs builds playerRoot_ with FromNativeSeparators and then chops a trailing backslash. locateSource glues the root to the location, adding a "\" only when the location lacks one. prepareFolder finds the parent with left and lastIndexOf on '\\'. Each site repeats the same knowledge about the form, and nothing stops a native string from reaching a function that expects the "\" form.

I'll introduce a BackslashPath value type and let these members carry it. The type gives Text() for the raw "\" form, NativeText() for display and logging, Native() for calls that touch the file system, Folder() for the parent, FromNative() for turning a drive string into a root, IsEmpty(), equality, and a join through operator/. tidiedFolders_ becomes a QSet<BackslashPath>, so the type also needs a qHash. I could have added a few more free helper functions beside ToNativeSeparators and NativePath, but that keeps the form invisible in signatures. Declaring it in the type is what stops the mix-ups at compile time.

In the Song struct, Location and the logging-only Folder become paths. Source stays a native QString, because PlayerBounds and CopySongFile take strings, and Destination stays a QString. locateSource reduces to playerRoot_ / song.Location, so the one-separator rule lives in operator/ and not in a conditional at the call. That rule has to hold whether or not the location begins with "\" and whether or not PlayerDrive ends with one, which the old chop handled. In startSongs I'll set playerRoot_ beside bounds_, since both come from options_.PlayerDrive. Log lines and failure entries use NativeText() or Text(), so the messages keep the same separators they had. prepareFolder takes a BackslashPath, uses Folder(), and passes parent.Native() to RemoveLeftovers. reset assigns {} where it used to call clear().

Some edges need care. The old parent lookup on a base with no backslash did left(-1), which returns the whole string, so Folder() on such input should be checked against that. A location with no '.' is still rejected through Text(), as before. The song.Folder text is built as outputFolder_ + FolderText(...), so the type needs an append with a QString that keeps the "\" form. knownFolder_ is reset to an empty path on failure, and it must compare unequal to any real parent.

Other places have to follow. The header declarations change with this. LeavesPlayerRoot now receives a BackslashPath, so it needs an overload or a new signature, and that still needs a look. So do the other callers of NativePath and ToNativeSeparators, which may be able to use the type too. I'll also check whether Native() differs from NativeText() in more than intent, for example by preparing the path for file system calls. If it does, every caller must pick the right one: Native() for FlushFileSystems and RemoveLeftovers, NativeText() for the log.

Tests should pin down the join. A root with and without a trailing "\", combined with a location with and without a leading "\", should give exactly one separator. They should cover Folder() on nested, single-component and root-level paths, FromNative on a drive string, and equality and hashing so that tidiedFolders_ tidies a folder once per run even when it is reached twice. An engine-level test should confirm that the log's "Output folder (processed)" and FinalPath lines keep the native text they had before.